The split dialog only takes a file through its Browse button or typed text. Dragging a file from a file manager onto the dialog does nothing useful. Dropping it onto the file name field is worse: the field's default drop handling puts the file's URL in as text, when the field needs a local path. A file dropped anywhere on the dialog, field included, should become the file to split, shown as a native absolute path the same way Browse shows it. Drops should be refused while a split is running.

Right now SplitDialog fills m_fileNameEdit only from browse(). browse() writes QDir::toNativeSeparators of the absolute path. The dialog never accepts drops. The QLineEdit has its own drop handling for text, and a URL list would probably land there as its text form, not as a path. The main window gets the same drop behaviour in this round, and a shared droppedFiles helper in the gui namespace pulls local file paths out of a QMimeData. I reuse that helper so both windows agree on which drags bring files.

I turn on setAcceptDrops for the dialog and override dragEnterEvent and dropEvent. The field needs an event filter, because it would otherwise consume the drag itself. In eventFilter I intercept DragEnter, DragMove and Drop on m_fileNameEdit only when droppedFiles is non-empty. That keeps ordinary text drags working as before in the field. Both paths go through one takeFileDrop. It ignores the event when there are no files or when m_worker exists, so a running split cannot have its file swapped. Otherwise it accepts the proposed action, and on the actual Drop it sets the first file's native absolute path. Extra files are dropped silently, since the dialog splits one file. A DragMove accept matters as well, or the cursor would show refusal over the field.

The header needs the new overrides and the private helper declared. A test should send a DragEnter and then a Drop carrying a local file URL to both the field and the dialog itself. It should check that the enter is accepted and that the field ends up holding the plain path, never a file URL.